With the length unit set to ticks, delay line lengths come out slightly short and do not follow the host's tempo in real time. At 44.1 kHz and 120 BPM, 100 ticks should be 416.7 ms, which is 18375 samples. The delay gives 18333. The error depends on the sample rate, so tempo-synced echoes drift against the host's beat. I want a tick-based length to be the true number of samples for that tempo and rate, within half a sample, at every supported rate and tempo. Lengths set in milliseconds should behave as they do now.

Today the tick-to-sample conversion in the delay goes through milliseconds measured in control blocks. A block is the rate div 1000 samples, so at 44100 Hz a "millisecond" is 44 samples, not 44.1. The test expectations show this. 100 ticks at 120 BPM gives 18333 (416.67 × 44), and 36667 at 60 BPM. The real values are 18375 and 36750. The shortfall is worst at rates that 1000 does not divide evenly, such as 22050 and 44100, and it scales with the length.

The fix is to compute a tick length straight from tempo and rate. One tick is 60 / bpm / 120 seconds, which I multiply by the rate and the tick count. I round once at the end, rather than going through the block-sized millisecond. I could keep the block-based path and correct it with a fudge factor, but that would still tie tempo to the control block size. A control block is a scheduling unit, not a time unit. The millisecond unit should keep its current meaning, so the millisecond expectations stay as they are. The crossfilter tap cycle, the chorus and the step sequencer probably share the same conversion. Those tests change with this one, so the fix should probably live wherever ticks become samples, not only in the delay.

Some expectations move with the fix. 100 ticks at 120 BPM becomes 18375, and 36750 at 60 BPM. The chorus at 10 ticks lands on 1837, because the exact value is 1837.5. The filtered-loop test needs both line lengths to be non-multiples of 4, to exercise the register path's tail handling. With real tick lengths, 1 tick is 183.75 samples and rounds to 184, and 2 ticks rounds to a multiple of 4 as well. So I move that test to 3 and 5 ticks, about 551 and 919 samples, and keep its checks that neither length is a multiple of 4.

For a new test, I sweep rates 22050 through 192000 and tempos from 60 to 200 BPM. At each one I set 60 ticks, an eighth note, and check that the line length is within about half a sample of 30 / bpm × rate. This pins down both the rounding and the rate independence. I also keep a comment saying that block-sized milliseconds are not real milliseconds.